The object an envelope source hands back is called a "job", but it is really a request the editor holds and cancels by dropping. The name misleads readers about who does the work. It should be renamed throughout the editor so its role reads plainly.

The editor asks its EnvelopeSource to load() an envelope and keeps the returned object in m_envelopeJob. It connects to delivered and failed on it, and resets it to cancel when another take is loaded. In this file, DecodedEnvelopeSource::Job derives from EnvelopeJob. Its own doc says a cancelled decode still runs to its end, so the "job" is not the work itself. It is the caller's handle on a pending result. That mismatch is why I want the rename. Adding a comment or introducing an alias would leave two names in use.

I rename the class, and the header that holds it moves with it. Then I update every include, forward declaration, load() signature and the editor's member and connect() calls. The nested Job class in this file can keep its name, since it is private. Behaviour should not change at all. Existing tests only need to compile against the new name and still show coarse, then complete delivery, and cancellation on reset.